The pseudo-terminal helper sits among the test support files, yet the benchmarks and the virtual module simulator also depend on it. It should be a proper, namespaced part of the simulation code, so that non-test tools can use it without reaching into test sources.

This benchmark starts the program under Xvfb with xev watching the root window. Each of its `starts` iterations creates a pseudo-terminal, and so does the later idle-memory measurement, which passes the pty's path() to the program as --device. It takes PseudoTerminal from the tests' support header, unqualified. The same helper is now wanted by the virtual module, which is to hold a PseudoTerminal as its line in place of its own master/device descriptors and path. It is also wanted by the receive benchmark, which moves to ModuleLink. A class owned by the test tree is the wrong home for something production-side simulation code builds on.

So the helper moves under sim/ and into the vf namespace, and here I only change the include and qualify both uses as vf::PseudoTerminal. Nothing about its behaviour changes from this file's point of view. path() is still what goes to --device. Other includers of the old header probably need the same update, and the build files need a look. A compile of this benchmark is the main check.